The main window's Help › About Software item only emits a signal and leaves the dialog for something else to show. The main window should open the About box itself. When the window is brought back from the tray, it should carry the program's proper icon.

Today the header declares an `aboutRequested()` signal, and the About menu action is wired to it. The window therefore depends on an outside listener to show the About box, which is easy to miss. I'll drop the signal and add a public `mnuAbout_Click()` slot alongside the other menu handlers. It opens a modal `web::frmAbout` built with the browser service. Anything that still connects to `aboutRequested` probably needs a look and has to go.

For the icon, the program icon lives on `settings::frmDisplay`. I don't want that form built at startup, so the window will own a `std::unique_ptr<settings::frmDisplay>`. It is created lazily on the first tray "Show" in `mnuPop_Click`, and then `setWindowIcon` uses its `kProgramIcon`. A forward declaration keeps the header light. A const `iconHolder()` accessor lets a test check three things. The holder is null before the first show. The window icon's cacheKey matches the holder's icon. A second "Show" reuses the same holder, and that holder is never on screen as a top-level widget.